A drive that needs more than a second to spin up after a reset is declared timed out, though ATA allows a drive about 31 seconds after reset. The wait should allow that full time and report each whole second waited on the debug channel, so a slow drive is visibly being waited for rather than hung. Separately, the handshake, drive-ready and disk-status waits can fail without ever looking at the hardware after their bound passed. If the process is descheduled mid-wait, a device that answered meanwhile is still reported as timed out. A wait should fail only after one last poll.

Today each wait records a start time and compares the elapsed time against its bound, and in the drive-ready and disk-status loops that comparison comes first in each pass. In the handshake loop the time test comes after a status read, but it reads the clock again after that read. In both shapes the decision to give up rests on a clock reading taken after the last poll. If the scheduler parks us between the last poll and the final clock read, we wake far past the bound, see the time is up and fail. A drive that became ready, or a board that answered the strobe while we were away, never gets looked at. For the handshake and status waits that is worse than a spurious message, because the link is marked out of step and every later operation returns at once until ResetUnit.

The rule I want is that a bound may only be judged by a poll made after the clock said the time was up. I'll put this in one small Deadline helper in deadline.h, templated on the port like the link layer. It reads the clock when built and answers whether the bound has passed, plus the elapsed time. Each loop then reads the clock, remembers whether it was late, polls, returns on success, and only fails if the reading before that poll was already late. I could reorder each loop by hand, but three loops in two classes would drift apart again. The header comment on the link layer should state the rule and point at deadline.h. The handshake's fast path of kHandshakeSpinsBeforeClock spins with no clock reads stays as it is.

The drive-ready wait moves into its own WaitForDriveReady, and kDriveReadyTimeoutMs goes from 1000 to 31000, the ATA allowance for a drive after reset, spin-up included. Since this can now run for seconds, it tracks how many whole seconds it has already reported. When elapsed_ms / 1000 goes past that count it says "waiting for the IDE drive to spin up: N s" through snprintf. It computes elapsed once per pass and hands the same value to Passed, so the message and the decision agree. The message must come before the poll, so the 31 s line is still said on the final poll even if the drive is ready by then.

Edge cases: a drive ready exactly at the deadline now succeeds, because the late reading is followed by a poll that sees 0x50 in the high nibble. A drive ready one millisecond later fails. A drive that never gets ready fails on the first poll after 31 s, so the virtual clock ends around 32 s rather than 2 s once the settling delays are added. WaitUntil in the disk access layer gets the same late-then-poll shape, with the error-bit check still ahead of the timeout.

Tests should pin the boundary (ready at kDriveReadyTimeoutMs passes, one more fails), the 1 s and 31 s lines, and the new virtual-time window. Each of the three waits also needs a case where the process is descheduled past the bound at its first poll and still succeeds. A DescheduledPort test helper that skips the board clock at the second armed reading fits. For the handshake, a hand-written port whose status follows the strobe only after the jump should end in step with no debug output.